The panel's compile-time constants don't follow the project's naming convention. This affects the hit-area bounds, the step sizes, the control counts, the panel size and the blank digit. They are spelled like ordinary variables, e.g. levelControl, buttonWidth, fineStep, panelControlCount. That makes them easy to confuse with locals and members such as panelControlTable or openEditorCount.

I want every such constant, in every file where it is declared or used, to carry the k-prefixed spelling the rest of the code base uses. Values and behaviour must stay exactly as they are, and the existing tests must keep passing unchanged apart from the names.

Today the mouse handling for the panel reads its geometry and step sizes from plain-named constants: knobBoxSize, buttonWidth, plusButtonBottom, minusButtonTop, minusButtonBottom, largeAreaLeft/Right and the upper/lower large-area top/bottom bounds. These live as inline constexpr values in a shared header. On top of those, this file defines its own file-local levelControl (3) and knobControlCount (3) in an anonymous namespace. Nothing marks any of them as constants, so in a line like "top + plusButtonBottom" a reader can't tell at a glance whether the bound is fixed or computed state. That matters here because the comments stress that each test reads the table afresh after earlier tests may have changed it.

The fix is a pure rename to the k prefix. I considered moving levelControl and knobControlCount into the header to remove the duplicate in the window/editor file, since both files define the same two values. But that changes linkage and structure, and it deserves its own decision. For now I keep each file's local copy and rename it in place, so the two stay parallel as kLevelControl and kKnobControlCount. Turning the constants into an enum or a struct of layout values would also be a larger change than the convention calls for.

The renames reach beyond this file. The header's hit-area constants, panelControlCount, fineStep, coarseStep, panelWidth, panelHeight, blankDigit, knobLeftAngle and knobSweep are all used elsewhere. Every declaration and every use has to move together or the build breaks, and the compiler will catch any I miss. The other places to touch are the editor's open, update, restoreValues and saveValues loops and the bounds check in setParameterFromPanel, the paint routine and panelRect, and the layout tests. Where the other declarations live beyond the hit-area header still needs a look when I make the edit. I also need to check that no macro or string refers to the old names.

A few spots need care. handleMouseMove clears dragging over all panelControlCount entries but walks knob drags over only knobControlCount. These are different bounds, and after the rename they must still be kPanelControlCount and kKnobControlCount respectively, not collapsed into one. The plus, minus and large-area tests keep their strict comparisons and their order exactly. Negated steps such as -fineStep become -kFineStep with the sign unchanged. blankDigit shows up both as a digit-cell value and as a bitmap in a transfer list in the tests, so both uses must get the new name.

PanelControlTable, panelControlTable and openEditorCount are not constants in the same sense. They are a type, a mutable shared table and a counter. They keep their names, which is the whole point of the distinction.

For testing, no new behaviour needs pinning. The existing layout tests already cover the reset contents, display cells, knob values from direction, and the double-precision steps with clamping. They should pass with only the identifiers updated. A clean build is the main check that nothing was missed. Running the full suite then confirms that the hit areas and step arithmetic behave exactly as before.